Some test sources have lines longer than the project's column limit. One is a one-line array of year cases, and another is an EXPECT_EQ that carries a failure message on the same line. Other files break lines and order includes by hand in ways that differ from the formatter's output. The wanted outcome is that every source matches what the formatter produces, so that later reformatting shows no unrelated churn and reviews stay readable.

In this test file, the kYears table used by the YearAtStart parameterized suite is a single long initializer line holding five YearCase entries. In WizardTest's ClickingIntoTheNameBoxSelectsTheWholeName, the check of Txt_FirmaAdi's selectedText against "Eski Ad" keeps its streamed message on the same line. Both lines probably run past the column limit the formatter uses. The other files being reflowed point the same way: wrapped EXPECT_EQ calls, sorted includes and using-declarations, and empty class bodies collapsed to {}.

I am only rewrapping, not writing anything new. The table splits after the third entry and gets the formatter's aligned padding. The streamed message moves to a continuation line. Because this is purely about layout, the test names, parameter values, expectations and message text must all stay exactly as they are, and the instantiation name generator is untouched. A re-run of the formatter should leave the file unchanged, and the suite should still pass with the same test names.